When a leftover scan is abandoned, the metadata index search keeps running to completion. A slow locate lookup or index query holds up the scan's worker long after nobody wants its answer. A cancelled scan should stop searching promptly and deliver nothing.

Right now SpotlightSearching::search takes only the app and the scope. An implementation has no way to learn that the scan it serves was cancelled. LocateIndexSearch runs a locate program and waits for it up to its timeout, 15000 milliseconds by default. SpotlightQueryService runs a synchronous query. Both finish even after the caller has given up. I'll add a CancellationToken parameter to the interface so each backend can check it in whatever way fits. The locate backend can poll in short slices and kill the program. The macOS query can't be interrupted, so it only skips starting when already cancelled. I prefer this to having the scanner simply discard the answer afterwards, because that would still leave a process running.

Every implementation has to take the new signature. That includes the test fakes NoIndex and FakeSpotlight. The scanner service probably also needs to pass its future's state down as the token, which still needs a look. A test should cancel the future in the middle of the walk and check three things: the future reports cancelled, it has no results, and listing stops soon after.